The multi-page colour raster test only checks PDF output. It covers simple-colour images on later pages after a reset, drawn over text with source transparency on or off, plus one that runs past the right edge. The TIFF output of the same job can go wrong on any of these and nothing would notice. I want the same input rendered to a colour TIFF at 300 dpi and held to the same pixel expectations as the PDF on every page: cyan and magenta where expected, white text left alone or painted over, and clipping at the page edge.

Today the test builds a PCL stream of several pages, one per entry in `pages`. Each page resets, places some text, then draws a three-band simple-colour raster block at `p.x`. After converting, it counts the image lines from `pdfimages -list` and expects two header lines plus four. It then renders each PDF page at 300 dpi and, through a local `is` lambda, checks for cyan at (p.x+5, 460) and (p.x+90, 740) and for magenta at p.x+185 clamped to the page width. It also sums `dark` over a box at x 575–660, y 450–560. That sum must exceed 50 when `p.text_shows` and must be zero otherwise. Only the PDF path is held to any of this.

The gap is that the TIFF device draws transparency and clipping on its own path. A regression there, such as white painting opaque when it should leave the text, or the off-page block wrapping or vanishing, would slip through. The expectations are geometric and need no change per output, so the cheap fix is to run the same input a second time through the TIFF device. I use `box.run` with `-q`, `/FTIF://./out.tif?density=300?format=color` and `in.pcl`, and assert a zero exit code, printing stdout and stderr on failure.

To read the TIFF I'm using the existing `page_pixels` helper and `tiff_page` from the PCL test directory. That way I don't write another decoder here. I still need to confirm that it exposes `width`, an `rgb` vector of packed 0xRRGGBB values, and a `dark(x, y)` method, and that its page index starts at zero, which is why I pass `int(n)` where the PDF render takes `n + 1`. I'll check that helper before relying on it.

Rather than copy the checks twice, I'll turn them into one generic lambda, `check`. It takes a label plus two callables: one returning a packed colour and one returning the dark count at a point. For the PDF I pack `tp::rgb` into a `uint32_t` the same way, so both outputs compare against the same constants, 0x00FFFF and 0xFF00FF. Every expectation carries the label and `p.what`, so a failure says both which output and which page.

There are a few edge cases. The magenta probe clamps to `pdf.width - 1` but is also used to index the TIFF, so I first assert that `tif.width` equals `pdf.width`. That stops the index from running past the row, and it also catches any disagreement in page size between the two outputs. The TIFF indexing uses `size_t` throughout to avoid signed overflow warnings. The y values of 460 and 740 and the text box are assumed to fall inside the page height on both outputs, which holds if the widths match and both render at 300 dpi. The image-count check stays PDF-only, since it is about how blocks become PDF image objects. I'll adjust the comment so it states that the transparency behaviour holds in a PDF as on a TIFF page, and that each block is one image in the PDF.

The test should pin down, for every page and both outputs, the colour bands, the clipped right edge, and text either showing through or fully covered, depending on transparency. It should also pin down that both outputs come out at the same page width.